When a sound server has just been killed, an output that fails to open or loses its device can report the wrong cause. The server's process is still ending, so its socket is still open, and a probe connection gets in before the socket closes. The failure is then blamed on whatever library error came last, not on the server going away. The line the user sees should name the server's state, for example "no sound server running". The check should also be callable from tests for a given socket path.

Right now reachSocket sits in the anonymous namespace. It opens a non-blocking Unix stream socket and tries one connect to the server's path. A connect that succeeds counts as Answers, and so does any errno other than ENOENT, ECONNREFUSED or ENOTDIR. ECONNREFUSED maps to Refuses and the rest to Missing. The gap is a server whose process is dying. Its listening socket still exists, so connect lands in the backlog and returns 0, and the probe says Answers even though the server is leaving. The socket closes a moment later and the client is reset.

What tells the two cases apart is who speaks first. A live server waits for the client to send something, so right after connect it sends nothing. A dying one drops the connection as its socket closes. So after a successful connect I poll for POLLRDHUP for a short wait, and I also treat POLLHUP and POLLERR as a drop. If the connection is dropped, I close it and connect again. That second attempt should now see the real state, ECONNREFUSED or ENOENT. If the poll times out I keep Answers. I pull the socket-and-connect step into a helper so both attempts share it. The wait stays short and becomes a parameter, defaulting to kGoingServerWaitMs, set to 100 ms. A wait of -1 means wait until the server drops the connection, which makes tests deterministic.

I also move reachSocket out of the anonymous namespace and declare it in the header, so tests can point it at a socket of their own. The probe can now block for up to the wait time. So in the Pulse output I take the pa_strerror text while holding the mainloop lock, and call openFailureCause only after unlocking. The header comment should say the probe runs only on paths that already failed. Tests should cover four things. A listener that accepts and stays silent gives Answers. A listener that accepts and closes, with the socket then removed, does not give Answers. A missing path gives Missing. A path that exists but has nothing listening gives Refuses.